When a recognition job ends, its end report carries only the text and an error message. Nothing tells us whether the speech service answered, failed for a reason that may pass by itself, refused the keys, or refused the recording. Whatever later decides whether to try a failed recording again needs that distinction.

Today the end event for a job holds the job number, an optional text and an optional error string. The error string is meant for the user, so it is no basis for deciding on a retry. I want a small enumeration next to the job id type that sorts an ended request into four cases. Answered means the service recognised the recording. Transient covers no connection, a time-out, 429, 5xx and a malformed answer. Keys rejected covers 401/403 or no key at all. Bad recording covers 400/413/415. I attach it to JobEnded as an optional field that defaults to none, so existing brace-initialised events still compile and "no request was made" stays distinct from any outcome.

The job's internal Outcome needs the same optional field. The job sets answered on success and on an empty text, and a classifier fills it when processing throws. Then run passes it into the event. The job tests' rendered lines should now show the outcome. A controller test should check that the listener gets the outcome through unchanged, including none.